Amount boxes across the app should all accept an amount written with thousands spaces, like "1 256", and save it as that number. Today only some tests check this, and the expense form handled "1 256" as a special case. Every amount entry, including the loyalty tier threshold, needs to be held to that same rule by a shared set of written-amount cases.

Right now the tier threshold entry test is instantiated only over the typed-number cases, under the suite name Texts. Nothing there proves that a threshold written with thousands spaces reads back as its value. The expense test covered this itself, with a special branch for "1 256". That shows the rule was known but checked in just one place. I want one shared table of written amounts, writtenAmountCases, that every amount field runs through. It would not be one more hand-made case per file. I run it through the existing TEST_P as a second instantiation, named WrittenAmountsTest, with the same naming helper.

The parameterised test already branches on number.amountRefusal(). So if a written amount is read as an amount, the test expects it saved as number.value, and no new test body is needed. I should probably check that every case in the new table is one the parser accepts. The same instantiation goes on the settings, discount, stock cost, collect, expense and fee tests. While here, I drop the stray blank line before the end of the fixture.